Some snapshot-file tests involve a second user, for example when a child gives up root and then writes files. Each test's scratch folder sits under the checkout, and that user may not be able to reach it. The shared fixture should let such a test move itself, and the error file on unit 7, to a folder the other user can reach, optionally sticky, and clean it up afterward.

The fixture today creates a private scratch folder for each test, makes it the current path, and opens unit 7 on "master_error" there. After the test it returns to `home_`. If a test has a child drop root, or hands a file to `other_user`, that user may not get into the folder when the checkout lies somewhere it can't traverse. The test then fails for reasons that have nothing to do with the snapshot. The snapshot test in another file already handles this by building its own `SharedScratch` by hand. Tests that drive everything through the fixture's `dir_`, `error_lines()` and friends need the fixture itself to move.

I'll add `use_shared_folder(bool sticky = false)`. It closes `error_unit`, builds a `SharedScratch` held in a `std::optional` member, points `dir_` at it, chdirs there and reopens the error file, so the existing readers keep working unchanged. The optional member lets `SharedScratch`'s destructor remove the folder when the fixture is torn down. Whether the current path has already been restored to `home_` by then depends on the order teardown and member destruction run in, which I should check. The sticky flag covers tests about folders that won't let the run replace a name. A test should confirm that error lines still land in the moved folder.